Belvor registers its "转换为Wav" (convert to WAV) entry for MP3 files with several file managers, but Thunar users don't get it. Thunar keeps its custom actions in one shared file in the user's config folder. Registering should add Belvor's action there, and clearing should take it out again. The user's other actions and the rest of the file must be left exactly as they were. The user must not end up with a stray copy of the system-wide file when nothing of theirs remains. Any failure should be reported on its own line, like the other entries' failures.

Right now the file-manager entry's install and remove paths loop over per-manager files under the user's home. They collect a `failure(path, why)` line for each problem and join those into the error text. Each manager gets its own files, so writing and deleting are simple. Thunar is different. All custom actions live in a single uca.xml under the config home, and the user may have edited it by hand. I can't own that file. I can only own one `<action>` element in it. The text editing lives in the pure `thunaractions` functions (`withAction`, `withoutAction`, `emptyFile`), so this file only has to handle locating, reading and writing.

To locate the file I honour XDG_CONFIG_HOME only when it is absolute, and fall back to ~/.config otherwise. That matches how the settings-folder choice treats a relative value as unset. The harder part is the starting content. When the user has no uca.xml, Thunar reads the first Thunar/uca.xml it finds in XDG_CONFIG_DIRS (default /etc/xdg). If I created a file holding only Belvor's action, the user would silently lose the system's default actions. So a new file starts from the first system file found, skipping relative directories. The probe is `withoutAction(system).ok()`. If that file is not something the editor can parse, I fall back to `emptyFile()` rather than keep looking, because Thunar would not read further down the list either.

For install I read the existing file if there is one. A dangling symlink also counts as existing, so I don't create a new file through it. Otherwise I take the start text and mkpath the folder. If the editor returns an error, I report "未改动" with its reason and touch nothing. I write with QSaveFile so a crash can't leave half a file. I also skip the write when the text is unchanged and the file already exists. That keeps repeated installs from rewriting the file, while a brand-new file is still written even when the start text would be unchanged.

Remove mirrors install. A missing file means nothing to do. Unparseable text gets reported and left alone, and unchanged text is not written. If what remains equals what `thunarStart()` would produce, the file is just the system copy plus our action. In that case I delete it and try rmdir on the Thunar folder, which only succeeds when the folder is empty. That way clearing returns the user to exactly their earlier state. Otherwise I write the reduced text back. One subtlety: the comparison is byte-exact, so a user file with any extra edits stays on disk, which is what I want.

The only outside change is two call sites. Install appends `installThunarAction(programPath)`'s message to `failures` and remove appends `removeThunarAction()`'s. Both go after the existing loops, so a Thunar problem never blocks the other managers, and it still makes the overall result false.

Tests need XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointed at temporary folders, wiped in init. They should pin these down:
- Exactly one action with unique-id belvor-convert-to-wav after registering, and its patterns match *.mp3 in any case, checked with g_pattern_match_simple semantics.
- Its command really runs the program with the file under /bin/sh.
- Other actions survive install and clear.
- A system uca.xml is copied in as the start and the file disappears on clear.
- Malformed user XML is left untouched with a failure line.
- Installing twice does not duplicate the action.